Index files with sound but deep page trees are rejected as damaged. Every tree reader and navigator gives up past a fixed depth of 32 and reports "zu tief geschachtelte Seiten". That depth is reachable in a real CDX file. With the longest keys an interior page holds only two entries, and a split can leave a node of one. Valid large indexes should open, seek and update normally. A true cycle of pages should still be caught and reported as such, with no risk of running out of stack.

Today the CDX navigation in descend, descendEdge and collapseRoot stops once the path reaches indexio::kMaxDepth, which is 32. The NTX push does the same, and the two file readers recurse with a depth counter against that constant. The bound was meant to catch cycles. But a fixed depth says nothing about real trees: the fan-out can be as low as two, or one after a split, so a legitimate file can be deeper than 32. The only bound that truly holds is the page count. A way down that has passed as many nodes as the file has pages must meet some page twice.

I replace the constant with maxDepth(fileSize, pageSize). It is the file size divided by the page size, kept at least 1 so a tiny file still allows a step. In CdxTree, one private checkDepth(passed) compares against it, using mFile.size() and kPage, and throws a message that now names the cause, "Seiten verweisen im Kreis aufeinander". NtxTree::push gets the same check inline. In collapseRoot the counter now starts at 1, because the top node already counts as passed before the first child is visited.

A bound in the thousands makes recursion in the readers risky. I rewrite both TreeReader::walk as iterative walks over an explicit path vector. They keep the visited set, which still reports shared or repeated pages. The NTX walk must preserve key order, child before key. Tests should check three things: a CDX tree deeper than 32 levels reads and navigates correctly, a self-referencing page throws the cycle message, and the reader order is unchanged.